Importing an .ics file whose recurring event has a zoned or UTC start and a rule ending in a timed UNTIL (a UTC moment, as the standard requires beside a zoned DTSTART) does not reliably bring back the same series. Our own zoned exports must import as the identical set of dates and export again to the same bytes. Otherwise a round trip through another calendar silently gains or loses the last member.

Today event() takes the RRULE from libical and turns it straight back into text for CRepeatRule::parse, UNTIL and all. Our rule model works in dates of the group's local calendar. A timed UNTIL names an instant, so its calendar date in UTC can differ from the event's local date, and a last start earlier in the day than the event's start time should not count at all. I will normalise UTC timed UNTILs to a plain date before the rule is turned into text. With a zoned start I convert the UTC moment into that zone using icaltime_convert_to_zone. With a floating start I use the process's own local time through toLocal, which is what a floating export probably assumed. I take that date and step back one day when the time of day, counted to the second, falls before the start's time. A timed UNTIL that is not UTC is kept as the wall time it already is and only gets the same comparison. Rules with no UNTIL, a date-only UNTIL, or an all-day start are left untouched. This is better than teaching CRepeatRule about instants, since every other user of it thinks in dates.

The test to pin this down is a round trip. A weekly Monday/Wednesday series across the change to summer time, exported zoned, should import into an empty group as 7 booked with no conflicts or skips. It should give the same records and re-export to the same bytes, under both a UTC and a non-UTC TZ.